Every list screen (sales, expenses, products, customers, name lists) finishes a delete by hand, repeating the same code: wait for the removal, reload, show a success snackbar, or show the error text with the reason. The copies can drift apart. The ending should be written once, and every list should behave the same way.

Today SaleScreen::_deleteSale calls whenDone on _saleRepository.deleteSaleWithRestore(id). On success it runs loadThen and shows the success text in a snackbar. On failure it shows the error prefix plus the reason as an error snackbar. ExpenseScreen, ProductScreen, CustomerScreen and NameListScreen each repeat this, with small differences. ProductScreen reloads only the rows through loadRowsThen. CustomerScreen and the name list reuse a shared failed lambda. I want one helper on PagedListScreen. It takes the QFuture<int>, the done text and the failed text, plus an option to reload rows only, so ProductScreen can keep its lighter reload.

The sale screen then passes its two texts and uses the default full reload, matching today's loadThen. Customers and name lists no longer need to capture failed in the inner lambda, though the outer hasSales/hasProducts failure path still uses it. A test should pin a few things. On success, a full reload runs before the snackbar. On failure, the list is left alone, and the error text is the failed text plus the reason, marked as an error.